The rule search over a workspace does more work and holds more memory per file than it needs to. For every file it first finds all of a rule's matches, keeps their node ids, registers each matched node in the parsed root's node store and checks that each can be found again. Only then does it look every node up a second time to build the records. Files with many matches pay for this twice. Records should be produced as each match is found, keeping nothing but their text, with the same records, order and file skipping as today.

Today `scan_file_matches` parses the file and calls `scan_match_ids`, which walks the main tree with the rule and turns every reported node into an id through `node_id_for`, registering it in the root's node store. It then loops over the ids with `node_by_id` and drops the whole file if any lookup fails. `FileMatches` carries the root, the path and that vector of ids. `send_file_records` builds a `MatchRecordBuilder`, calls `record(id)` for each id (looking the node up again), serialises it with `append_match_record_json`, and cuts the text into pieces of about `kRecordPiece`. `scan_file_records` does the same through `records_for`. So each match costs a store registration, a verification lookup, a second lookup, and a full `MatchRecord` object that lives only long enough to be turned into JSON.

The ids are only a detour. The scan already has the reported `SyntaxNode` in hand before it turns it into an id. I want a scan entry point that hands back the node itself, so the rule search can make each record from the node as it goes. The matcher side gains `next_scan_match` beside `next_scan_match_id`, both sharing one loop. A writer that appends a record's text straight from a node, `MatchRecordWriter`, replaces the builder on the sending path. I prefer this to keeping the ids and merely dropping the verification loop, because the registration itself is the cost I want gone, and a node-based record cannot fail. A file that has started sending never has to be taken back.

So `FileMatches` stops carrying ids and carries the rule instead: a shared pointer to the `PreparedRule`, which the context keeps alive. `scan_file_matches` only reads and parses, and the matching moves into `send_file_records` and `scan_file_records`. Each makes a `RuleMatchIter` from `root.main().root_node()`, which needs no lookup in the store. It pulls the first match and returns early with no records when there is none, so the sha256 digest is still computed only for files that match. The root is now optional in a meaningful way: when the text cannot meet the rule's requirement there is no root, and both functions must return nothing or an empty list. Callers such as `scan_entry_with_rule` and `scan_and_send` lose their `ids.empty()` checks, since an empty file now simply sends nothing.

One subtlety is identity. Before, the node a record described came from `node_by_id(node_id_for(...))`, which can be a different node from the one reported when an injected tree repeats a triple. I expect the writer to resolve that through something like `first_node_with_triple`, which gives the same node without registering anything. That part of the writer still needs a look, so records for such files stay identical.

The piece handling in `send_file_records` stays as it is: comma separators, the reserved `room` of a piece plus a quarter, flushing through `FileRecordPieces` when a piece reaches `kRecordPiece`, and returning false when the channel refuses. `scan_file_records` keeps its optional vector result and pushes `writer.record(*node)` for each match. `records_for` has no remaining users and goes. The header comments on `FileMatches`, `scan_file_matches` and `scan_file_records` must say that matching is deferred and that a missing root means no match.

Tests should pin down that the records of a file are unchanged in content and pre-order, both from `scan_file_records` and in the streamed text. A file without matches should send nothing and get no digest. A file skipped by the requirement should yield an empty result. A file whose output crosses a piece boundary should still produce valid, comma-joined text. A file with injected regions that duplicate a node triple should give the same record as before.